The detection graph builds its halving tasks (a level's rows split into bands) and its template tasks (one level's templates from its feature list, skipped when that level's corner detection failed) through batch functions. Those functions exist only as template instantiations inside an anonymous namespace. Code outside that file cannot name them. Other parts of the aligner need to reach these two batch functions by name, declared next to the rest of the slot's detection interface.

Right now the task descriptors kHalveDesc and kTemplateDesc are built straight from kel_com_Task_itemBatch<halveItem> and kel_com_Task_singleBatch<templateBody>. Both sit inside the anonymous namespace, so they have internal linkage and no stable name. Exporting the helpers halveItem or templateBody would not be enough, because callers need the full batch signature (thread context, arg, atomic next, end, mask, pinned) that the scheduler calls. So I'll close the anonymous namespace and add two extern "C" wrappers that just forward to the same template instantiations. Then I'll reopen the namespace and point the descriptors at the wrappers, so the graph's behaviour stays the same. The prepare and response descriptors keep their template forms.

In the header I'm declaring kel_vc_AlignerSlot_halveBandBatch and kel_vc_TemplateSet_extractBatch beside kel_vc_AlignerSlot_detect, with a comment on the band split and the skip rule. The header uses std::atomic, so it probably needs <atomic> available, which is worth checking. A test can check that each exported function, given the same arg and range, does the same work the descriptors did before.